ExtTextOutA draws text, and the opaque ETO_OPAQUE background, through one clip rectangle only. When other windows overlap the target, that rectangle cannot leave out the parts they cover, so text and its background paint over the windows on top. Drawing should respect the full visible clip area of the device context. The painted-picture tests should also cover 32 bits per pixel.

Today ExtTextOutA takes the single rectangle t.clip. If a rect is given with ETO_OPAQUE it fills the translated box inside that clip. With ETO_CLIPPED it narrows the clip to the box. Then, when count is nonzero, it lays out the run and draws it once. A region made of several rectangles, with holes where covering windows sit, cannot be expressed this way, so anything overlapping the window gets painted over. The context already offers a way to walk each rectangle of the clip area, ForEachClip, so I will use that and not try to intersect everything into one rectangle. One rectangle would lose the holes.

Layout and the origin do not depend on the clip area, so I compute them once, outside the loop. Inside the loop I do the fill and the draw for each area. I translate the box once up front. Order matters for edge cases. An empty string must still paint the opaque box, which the early return on !count used to handle, so now only the draw is skipped when count is zero. Origin is also skipped when count is zero, since there is no run. ETO_CLIPPED without ETO_OPAQUE only intersects and fills nothing. Tests should check that text under an overlapping window leaves that window intact, including the opaque fill, and the golden pictures now also run at 32 bpp.